The test file system that simulates a failing save answers only true or false from StatusAt. When a status lookup fails, callers and subclasses cannot learn why. StatusAt should return an error number (0 for success), like the seam's other calls already do, so failures carry their cause through the wrapper.

In FailingSaveFileSystem, StatusAt calls SteppingFileSystem::StatusAt and returns false if that fails. On success it adjusts the stat buffer: it widens the mode bits and sets the owner when modes are ignored, and it shifts st_dev and st_ino per mount. Then it returns true. The seam is moving to error-number returns, which LinkAt, RenameNoReplaceAt and ChangeModeAt already use. MarkAt, RenameAt and the sync calls also now hand an EIO refusal to Take instead of false. A bool here would throw away the errno that the stepping layer refuses with, so StatusAt has to follow.

I make StatusAt return int, and I pass back the base class's nonzero result as it is rather than mapping it to one fixed code, so an injected refusal's error survives. The adjustments run only when the result is 0. The override in the header must change to int. Subclasses such as ZeroInodeFiles and callers like IdentityThrough and IsHeldEntryAt must test for a nonzero result. A test should check that a refused status lookup surfaces its own errno through this wrapper.